The entry screen and main window read poorly: the entry screen keeps its widgets in members with meaningless names like m_rb1, m_e8 and m_b2, and a couple of helpers still use the old underscore style. I want descriptive camelCase names throughout, with no change in behaviour.

Right now MainWindow::buildToolbar gets each button's icon through Toolbar_Icon, and showEntry calls screen->Correct_Entity when the use is EntryUse::Correct. In the entry screen's header the radio buttons, date, number, description, buttons and check boxes are m_rb1, m_rb2, m_e8, m_e1, m_e7, m_b1, m_b2, m_bitBtn3, m_b3, m_checkBox1 and m_chk1. Nothing tells a reader which is which. I will rename them after what they hold: the new and modify mode buttons, the date, the entry number, the description, the register, print, discard and close buttons, and the two print check boxes. Correct_Entity and Toolbar_Icon become camelCase. Display_Entity keeps its name for now, so this change stays small.

It is a pure rename, so every use has to follow it. That covers the definitions in the entry screen source, wherever the icon helper is defined, and the tests that call the correct path. Object names such as "RB2" are a separate matter. The tests look widgets up by those names, so I leave the setObjectName strings alone. The existing tests should pass unchanged apart from the call name, and that is the check that the rename changed no behaviour.